The chart widget's drawing is barely checked by tests. Nothing confirms that each value sits just above its bar, that bars stop at the top of the axis (and negative rows draw nothing), that in line style each dot keeps its value above and its letter below, that the line has no gaps between points, or that gridlines fall on whole-number steps that divide the maximum. These charts appear on the report pages, the score page and the ranking panel, so each behaviour should be pinned at each of those sizes. That way a later drawing change cannot quietly break them.

Today this test file keeps its own chart pixel helpers: rowsOf builds six lettered rows, chartImage paints a chart into a grey image over a caller-given area, and Bar with barsIn finds runs of bar-coloured columns and measures each one's extent at its middle column. The only chart checks here cover empty data, the automatic top and the title's padding. Placement of values, clamping, line style and gridlines have no test at all.

I want to test these pictures, and I also want to check the personality report's pictures from the same kind of pixels. So I am moving the helpers into a shared pixels header and pulling it in with a using-directive. The new checks also need more than barsIn gives: finding the plot rectangle, the centre of a row's slot, ink in a strip, hue-coloured pixels and the axis row. The tests call chartImage with just a size, so the shared version probably chooses the paint area itself. Any older caller that passed an area still needs a look. countColour stays local.

The placement tests run at the three sizes the charts really use: 289×129 for the report page, 345×143 for the ranking panel and 321×269 for the score page. For value labels I draw bars of 48, 36, 24, 40, 12 and 0 against a top of 48. I expect exactly five red bars, and the zero row falls back to the plot's bottom. In a strip of width plot.width()/12 around each slot centre, the lowest ink above the bar must end within 5 rows of the bar top. That means the label is neither inside the bar nor floating far above it.

For clamping I use 60, 48, -5, 24, 100 and 12 against 48. The negative row must give no bar, so five remain. All bottoms must match, and no top may rise above plot.top() − 1. The 60 and 100 bars must be exactly as tall as the 48 bar, and the 24 bar must be half its height within 1.5 pixels. The indices shift because the negative row is skipped, and I have to keep that straight.

For line style I use gentle values against 12, so the line near each point stays inside the dot's three-column strip. The dot is found by hue, the value's ink must end at least two rows above the dot, and the letter's ink must start at least two rows below it. The axis row is skipped, because it is ink the whole way across. A zig-zag of 0 and 12 then checks that every column from the first slot centre to the last holds line hue, so nothing is left unjoined.

Gridlines are found by their exact colour, 0xD9E0E8, down the plot's centre column. The expected counts are:

- 4 for tops of 48, 12 and 36
- 5 for 10
- 6 for 18
- 3 for 9
- 2 for 14
- 1 for 7, the top alone

The lines must be evenly spaced from the axis, with the last one at the plot top, each within 1.5 pixels. That pins the spacing to whole-number steps that divide the top, rather than fractional ones.